When a picture is picked from the inspector, the file window always opens wherever the dialog happens to default, ignoring the document's image folder and where the last picture came from. It should start in the image folder, then in the last-used picture folder, as other picture pickers do.

Today the OnPickFile handler in BuildInspectorDock ignores the folder string that the inspector passes in. It calls fServices->OpenFileName, which hands QFileDialog an empty start directory. So the inspector already computes the right folder through fDoc->PictureFolder(), and that work is thrown away. OpenFileName takes only parent, title and filter. Rather than widen that virtual signature and touch every override, I use the StartFolder member on the services object. I set it to the passed folder before the call and clear it afterwards. OpenFileName probably consumes it with std::exchange anyway, so clearing it again is only a guard, in case an override never reads it.

The place-picture tool gets the same treatment. The inspector records PictureChosen only when sending the value produced no error. That way a bad path does not move the remembered folder. The inspector test should pin down the order of folders seen: the image folder twice, the second time after a failed pick, then the folder of the picture that succeeded.